When a user level cannot be written to the user file (for example because the file has been closed in the meantime), the failure is not reported to the user. Storing should tell the caller that it failed, map to a user-facing message, and carry details explaining why.

CUserLevelWork collects levels through Start and Add and writes them out in Store, which returns a UserLevelResult. The store path probably handles only the errors it expects before writing, so a failure while actually writing to the resource file, such as the file having been closed with CloseResFile, either goes unnoticed or comes back in a form the dialogs cannot turn into a message. I want a distinct StoreFailed value in UserLevelError, mapped by messageIdOf to message 9532, and a non-empty detail string taken from the underlying resource error. Then the user sees both that the save failed and why. Folding this into an existing error would hide the real cause.

A test can reproduce this without mocks. It opens a work on m_userFile, adds a CQuibUserLevel with number 2001 and language 1, closes the file underneath it, and calls Store. The test should pin down the error value, the 9532 message id, and that detail is not empty. Whatever write call Store uses still needs a look, to be sure its failure is checked rather than ignored.